After a shake clears the drawing, strokes from the cleared drawing can still turn up on the friend's board. Datagrams sometimes arrive late, behind packets sent after them. The current workaround is to have the receiver ignore strokes for a while after a clear and to pause sending after each clear. This drops or delays new strokes, and it does not cover undos at all. The clear should reliably land after everything drawn before it. Strokes drawn after the clear should still reach the peer, and a shake after a pause in drawing should send at once.

Right now NoteClear stamps a ClearMark on both sides. On the receiving side, PassOverLateStrokes notes each clear and turns any AddStroke into Ignore if it arrives within LATE_STROKES_AFTER_CLEAR_MS of that clear. On the sending side, WithinSpanOfClear holds back sending for SENDING_PAUSED_AFTER_CLEAR_MS. The receiver is only guessing: a fresh stroke that arrives quickly gets thrown away, and a late TakeBack still goes through. The packets carry no sequence, so only the sender knows the order. I want the ordering enforced there. It keeps a ClearOrder: NoteStrokeSent records the time of the last stroke or undo, and on a shake ClearGoesNow lets the clear be sent only if no such packet could still be in flight within LONGEST_LATE_MS. Otherwise it marks the clear owed. StepAfterClear then tells the send loop to Wait, to SendOwedClear once the window has passed (after which NoteOwedClearSent resets it), or to SendStrokes. Strokes drawn meanwhile stay queued behind the owed clear. The receiver takes every packet as it comes.

A shake after idle drawing still clears immediately. Repeated shakes while a clear is owed simply re-evaluate ClearGoesNow, which keeps it owed only while a stroke or undo may still be on its way. The wraparound-safe subtraction on the uint32 millisecond clock stays. The Accel thread and the send thread both have to use the shared clearOrder under cc3100, and the receive path needs to stop filtering. Tests should simulate late delivery with undos and shakes. They should count strokes taken behind a later clear, expect none when ordered, and confirm that an unordered sender does produce some.